When no theme is given, the GTK window always comes up light, even if the user's desktop is set to prefer dark. With no explicit theme, the window should follow the desktop's colour-scheme preference where one exists. It should stay light where none exists, and it must never crash.

Today `set_theme` sets `gtk-application-prefer-dark-theme` to true only when the theme is exactly "dark". Any other value, including no value at all, means light. So on a desktop configured for dark mode, an unset theme still gives a light window. The GNOME desktop publishes this preference as the "color-scheme" key in `org.gnome.desktop.interface`, and "prefer-dark" is the value I care about. Reading that key is the natural source for the default.

The trap is that `g_settings_new` aborts when the schema isn't installed, and that is common on non-GNOME desktops and in minimal containers. So I look the schema up recursively through the default schema source first. Older GNOME installs may have the schema but not the key, so I also check `g_settings_schema_has_key`. The schema, the GSettings object and the returned string all need RAII wrappers. If anything is missing, `dark` stays false. An explicit "light" or "dark" still bypasses all of this. A test can run with `GSETTINGS_BACKEND=memory` and a compiled schema to check that "prefer-dark" gives dark and "default" gives light. It should also check that an absent schema does not abort.